When recovery finds an interrupted run, it reads the leftover TransferFile and snapshot files to decide whether to finish the run or undo it. Today any failure to read one of those files is treated as proof that the file is damaged. A momentary read error can therefore make recovery throw away a run that was complete, or discard a good new snapshot. A file that cannot be read right now should not count as damaged. Recovery should stop and report the read error, leaving everything in place for a later attempt. Files that are genuinely malformed or oversized should still be judged damaged.

Right now `ReadTransfer` returns a single bool: true only when `ReadWholeFile` returns 0 and `ParseTransfer` succeeds. The snapshot check works the same way. `belongs` requires a successful `ReadWholeFile` and then `DecodeSnapshot`. So "could not read" and "read it, and it is garbage" take the same path. For the temp TransferFile, that path is the else branch, which probably undoes the run, even though the comment says the run was past its point of no return. For the snapshot, a failed read makes `belongs` false, so the new snapshot is not put in place. The cause is one boolean carrying two separate facts: whether the read happened, and whether the content is valid.

I'll split those facts apart. A small helper reads a file that recovery must judge. It returns 0 when the content can be judged and the read's error code otherwise. `ReadTransfer` then returns that code and reports the verdict through a `parsed` out-parameter. Every caller already routes DOS results through `steps.Do(rc, path)` and returns `steps.rc()` on failure, so a read error joins the same channel as a failed `FileExists` or `Rename`. Recovery stops and nothing is undone. I could have kept the bool and had callers look at a separate error, or retried the read. Retrying only hides the problem, and a side error value would bypass the `steps` bookkeeping that everything else here uses.

One error is not transient: `kErrTooLarge`. A file bigger than `kMaxTransferBytes` or `kMaxSnapshotBytes` is larger than anything the checker writes, so it really is damaged. The helper maps that error to 0 and clears the bytes. Both judges then test `!bytes.empty()` before parsing, so a cleared buffer is never handed to the parser. That check also makes an empty file count as not parsed, which matches what the parse would conclude anyway.

The second TransferFile read, the one done only when the run is not finished and a new snapshot exists, needs the same treatment. Before, it was `!transfer || !ReadTransfer(...)`, and that reset `t`. Now it reads only when `transfer` exists, aborts on a read error, and resets `t` whenever `parsed` is false. That covers both the missing-file case and the damaged-file case, the same as before. The snapshot read moves ahead of `belongs` so its error can go through `steps.Do` with `f.snapshotTemp` as the path. Then `belongs` only decodes and compares `s.state` against `t.current.state`, still requiring that state to be nonzero.

Tests should use a fake `Dos` and pin down three cases. First, a read error other than too-large on `f.transferTemp`, `f.transfer` or `f.snapshotTemp` makes `RecoverInterrupted` return that error and leaves every file untouched. Second, an oversized or empty file is still treated as damaged and undone as before. Third, a readable valid temp TransferFile is renamed into place and the outcome is `Recovery::kFinished`. It is also worth checking that a valid new snapshot with a matching state is still put in place once the reads succeed.